Some of the sources don't match the layout the project's formatter produces. Right now, running the formatter rewrites trailing comment alignment, long string constants and wrapped calls in several files. We want the tree to already be in formatter output, so formatting runs and reviews show only real edits.

In this header, the trailing comments on the `size` and `key` members of `Column` are padded to a wider column than the formatter uses. `kCreateKblgSql` is written as a single long literal that overruns the line limit. Neither layout comes from the formatter, so every run would produce a diff here. The fix is purely a layout change. I narrow the comment padding. I split the CREATE TABLE text into two adjacent literals, which the compiler joins back into exactly the same string. That matters because the comment says the table is created with exactly this text.

I don't want to hand-tune the layout differently. Doing that would just drift from the formatter again. The same pass reaches the company-list queries and the test data tables in other files. Behaviour stays the same, so the existing tests should pass unchanged. The one check I care about is that the joined `kCreateKblgSql` keeps the space between SIFRE2 and CHAR(50).